Several widget test files declare helpers at file scope under the same short, generic names, such as an attribute-list alias and an event-table struct. The attribute-list alias does not even mean the same thing everywhere: here it holds pairs of std::string, while in the selector and button tests it holds pairs of const char*. When these tests are built together, the clashing declarations probably conflict or collide. Each test file's helper names should be distinct so the tests build and link cleanly together.

This mouse-move notifier test declares a file-scope const struct named Event for its table of fifteen events, and an alias AttrList over a vector of std::string pairs. The alias is used by the notifier() helper and by the forwarding test that builds the named, both and parentOnly lists. The selector and button tests declare their own AttrList over const char* pairs, and the button test also has a generic kSeparator. If these files end up in one translation unit, or their names meet at namespace scope, the two AttrList definitions disagree and a plain Event is likely to clash with something else. Wrapping each file in an anonymous namespace would not help if the files are compiled as a single unit, so I am giving each file's names a prefix tied to the class under test instead.

Here that means renaming Event to MouseMoveNotifierEvent and AttrList to MouseMoveNotifierAttrList. I need to update every use: the notifier() parameter and the three lists in ForwardsEachEventToParentAndTarget. The kEvents table keeps its name and its contents. The selector and button tests get the same treatment in their own files. Behaviour must not change. The existing tests should pass as they are, and the real check is that the combined build compiles without redefinition or ambiguity errors. It is also worth a look through the other test files for further generic file-scope names.